Several test helper headers each carry their own identical copy of the routine that lists the module driver's journal calls while skipping the error-message and attribute look-ups. The copies can drift apart. The filter should live in one shared place that all scenario tests use.

Right now this header defines its own inline moduleCalls(). It reads sim::journal("tvksil2_") and keeps every line that does not start with "tvksil2_error_message" or "tvksil2_get_attribute". At least one other scenario header holds an identical body under a slightly different comment. If one copy's prefix list is edited and the other is not, tests will quietly disagree on which driver calls count. The session bench header already holds shared journal helpers such as calls(), so I'm moving moduleCalls() there, inside the scene namespace. In each user I include "tests/scenario/session_bench.h" and add "using scene::moduleCalls;".

I prefer the using-declaration over rewriting call sites to scene::moduleCalls(), because existing tests keep compiling without any other edits. One thing I still need to check is that no including file declares another moduleCalls, since that would clash with the using-declaration. The filtering logic moves over unchanged, so the existing expectations on journal contents should pass as they are. No new test is needed, but the current suites that compare moduleCalls() output must stay green.